When a write inside a unit of work fails (a record, a memo text, an append or its keys), the caller is told the call failed, yet the rest of the unit is still stored by the next Commit, Unlock or Close. The table can end up holding half of work the program believes failed. I want such a unit dropped whole: the table stays as the unit found it, and the next store raises, naming the first error. A call refused before it changed anything must leave the unit alone. A failed Commit, Unlock or Close must keep it waiting for another attempt. In shared use, the locks must still be released.

Today WriteTable runs the orders' BeforeWrite, then the write, then the keys, and AfterWrite on the way out. When any step throws, the error goes to the caller, but whatever the unit already holds stays pending. The next StoreWithKeys, reached from Commit, Close or the shared path of ReleaseLocks, stores it as if nothing had happened. FlushCurrent even pushes the current record first. So the table ends up holding part of a unit whose caller was told it failed.

My plan is to remember the failure and act on it at the next store, not roll back at once inside WriteTable. The store is where the table, the orders and the lock bookkeeping meet, so dropping there lets the drop go through the same `store` callback and give up what the file lock held back. It also means the caller of the store, not the failing write, is told that nothing was saved. An immediate rollback would let later writes in the same unit go through as if they were a fresh unit, which hides the first failure. So WriteTable's whole body, including the path with no orders, goes under one try. On a std::exception it calls SpoilUnit and rethrows. SpoilUnit notes only the first message, and only when the table's UnitWaits says something of the unit is pending. A failure with nothing waiting spoils nothing.

Some errors must not spoil the unit. An index left out of step by another station refuses before anything is written, so I need to catch that case by type. That means an IndexOutOfStepError thrown by a ThrowOutOfStep that lives beside ThrowDamaged, not inside the NTX order code, and WriteTable rethrows it untouched. The other refusals the header names, a value that does not fit and an unlocked record, are probably raised before WriteTable is reached; that still needs a look. Failures of Commit, Unlock and Close themselves must leave the unit waiting for a retry. A Storing guard counts nesting in storing_, and SpoilUnit does nothing while the count is above zero. These three also skip FlushCurrent once the unit is spoiled, because writing the current record would only spoil it further.

DropSpoiledUnit clears the note first, so a second store starts clean. It calls the table's DropUnit and tells the orders ChangeDropped if a change was announced, then UnitDropped. Each order type needs UnitDropped. NTX discards a batch that waited in memory without its lock, and otherwise takes its change mark through LeaveOutOfStep when it holds keys of the unit. It then runs `store` with empty keys. Errors from any of these are swallowed, because the spoiling error is the one to report, and it raises "Nichts gespeichert nach dem Fehler: " followed by the first message. ResetState clears the note as well.

ReleaseLocks needs care in shared use. WriteHeldBack now raises after a drop, and the old code would keep the locks whenever it raised. I reset unitDropped_, and if WriteHeldBack throws after a drop I hold the exception, release the block and the locks as usual, and rethrow at the end. Any other failure still keeps the locks. Unlock of a single record calls WriteHeldBack directly, so that path still needs a look.

Tests should pin these cases. A write that fails midway makes the next Commit raise with that message, the table is left unchanged, and a following unit stores normally. An out-of-step refusal does not spoil the unit. A failing Commit leaves the unit to retry. A shared Unlock after a spoil drops the unit, raises and releases the locks. Close after a spoil stores nothing. A failure with nothing waiting raises nothing later.